The plain-number scanner is moving to reading digits a whole 8-byte word at a time, so it will read a few bytes past the end of the text it is given. Observation parsing currently hands it the record exactly as it sits in the reader's buffer, with no guaranteed slack after it. Records must keep parsing to the same values without touching memory beyond what the parser owns.

Right now `parse_observation` truncates the record to `max_record_length` and passes that view straight to `scan_plain_fields`. Only when the fast path declines does it copy the record into a local array one byte longer than the longest record, terminate it and call sscanf. That was fine while the scanner stopped exactly at `last`. With word loads, a record that ends at the edge of the reader's buffer would be read past its end. I could instead give the buffer that `refill` manages some slack. But a record can end anywhere, and keeping that promise would spread the padding rule across the reader. It is simpler to make the one local copy unconditional and size it `max_record_length + scan_padding`, filling the tail with zeros.

The zeros do two jobs. The word scanner ignores their values, and the first zero terminates the text for sscanf, so the old fallback copy goes away and both paths read the same bytes. Because the record is already capped, the memcpy is bounded even for the longest record. An empty record just becomes padding. I also want the comment on `scan_plain_fields` to state that it reads up to `scan_padding` bytes past the record's end. Tests should cover a record that is exactly `max_record_length` long, a record that is longer and gets cut, and one that ends at the very end of the buffer, preferably run under an address checker. They should also check that fallback records still parse as sscanf parses them.